Printing a source excerpt for each diagnostic appears to cost a pass over the whole recorded text, so a large file with many warnings slows reporting down. I want the excerpt lookup to stay cheap no matter how large the file is or in what order diagnostics arrive. The output must not change: the same excerpt lines, CRLF endings handled, out-of-range lines printing no excerpt, and recording a text again under the same name taking effect.

As far as I can tell, the excerpt for a diagnostic is found by walking the stored content from the start each time one is printed, which is probably linear in the file size per report. A better approach is to split the text into lines once, when the excerpt is first needed or when setSourceContent records it, and keep that table keyed by file name. Simply remembering the last scan position would also help, but only for reports in ascending line order. Reports arrive in any order, so a full line index is the sturdier choice. The catch is staleness: when setSourceContent is called again with the same name, the cached split must be dropped or rebuilt, or excerpts will come from the old text.

The test should pin down the edge behaviour the index must keep. It should cover mixed "\n" and "\r\n" endings so that no stray '\r' appears in an excerpt, and lines requested out of order such as 2999, 7, 3000, 1 and 1500. A text ending in a newline gives one empty trailing line, so line 3001 of a 3000-line text prints an empty excerpt with a caret, while 3002 prints none. After the content is replaced with a short two-line text, line 2 must show "second" and line 4 must print no excerpt. That proves the old split is not reused.